When the server reports a constraint violation, the database error we throw keeps only the message, SQL state, statement and detail. Callers cannot tell which unique key, foreign key or check constraint failed, so they cannot give a precise message or react differently per constraint. The error should carry the constraint's name, empty when there is none.

Today the error class holds four strings: message, sqlState, statement and detail. Database::throwFromResult fills them from the PGresult diagnostic fields and throws straight away. libpq also provides PG_DIAG_CONSTRAINT_NAME, but we never read it. A caller handling isUniqueViolation therefore knows that some unique key failed but not which one, short of parsing the detail text.

I'll add an m_constraintName member with a constraintName() getter and a setConstraintName() setter. I'm not widening the constructor, because that would touch every place that builds an Error (probably more than throwFromResult, which still needs a look). throwFromResult then builds the error, sets the name from the diagnostic field and throws. The field is absent for errors that name no constraint, such as connection loss or a division by zero, and the accessor should then return an empty string, assuming the existing field() helper returns empty for a missing diagnostic. A test should provoke a unique violation and check that the name matches the key's name, and check that an unrelated error gives an empty name.